When a program writes to an open file and the disk fills or the write fails part-way, the bytes that did get written stay behind as a torn record or line. A failed write should leave the file exactly as it was before that write. Packing a whole file into an open file should also stream it rather than load it into memory.

Today OpenFile::Write hands the bytes to WriteFully and returns false on a short write. Whatever reached the disk stays there, and the position is left past it. The line command is worse, because it writes the text and the CR LF in two separate writes. A full disk can therefore leave half a line, or a line with no ending. I want Write to find out how many bytes went through. WriteFully gets an optional `written` out-parameter for that. Write then cuts the file back to where it stood before the call. That step becomes a method of its own, TakeBackTo, so that a multi-part record write can also undo everything back to its start. TakeBackTo has to keep errno intact, because callers report the cause from it. It should only truncate when the file is at least `size` long.

For records I add WriteFrom, which copies from a source fd a block at a time through CopyFilePart, keeping holes. This is valid only because programs write at the file's end. It returns the count copied, which is short when the source shrank, or -1 when a read or write failed. The line command then builds its whole line first and writes it once. Tests should fill a small disk, write, and check that the size and position are unchanged and the warning text is right. They should also check that a source that shrinks mid-pack leaves nothing behind.